Writing rows through the multi-row inserter takes the same loop in every writer: start, get a slot, bind the row's columns, report the row bound. The vertex, edge and matrix column bindings are also copied between the neuron store and the structure writer, and `bind_matrix` exists in two source files. Any fix to column order or binding has to be made in several places, and the copies can drift apart. The structure writer also keeps its own count of vertex and edge rows written, next to the inserters. I want one shared definition of each of these.

Today `RowInserter` offers `start`, `next` and `row_bound`, and every caller writes the loop around them by hand. `QuadricSeriesWriter::write` does it twice, once for series records and once for path records. `NeuronStore::write_vertices` and `write_edges` do it too, and the structure writer in this header probably does the same for its own vertices and edges. Each copy asks `next` for a statement and a base index, binds the columns at base + 1 onward, and calls `row_bound`. The vertex row has eleven columns, with the parent bound as NULL when it is `StructureTexts::kNone`, and those columns are written out in full in each place. `bind_matrix` is defined privately in two .cpp files, and the two are not even the same: one indexes the matrix with a plain int, the other casts to `std::size_t`.

I want to give `RowInserter` an `insert` template. It takes the connection, a range of rows, and a callable that binds one row given the statement, the base index and the row. It calls `start(rows.size())`, goes through the rows in order, and returns at the first failure, which matches what the hand-written loops do now. I prefer a callable over moving the per-table column lists into `RowInserter`. The inserter stays unaware of any schema, and each writer still decides what goes in each column. `QuadricSeriesWriter` needs different values per record, and `bind_complement_series_row` fixes the mode as "complement".

The shared bindings go in the header as free functions: `bind_matrix`, `bind_vertex_row`, `bind_edge_row`, and `bind_complement_series_row` for the structure's evolving-quadric series. The vertex and edge binders are templated on a callable that turns a row position into its id text. The neuron store looks ids up in `rows.ids`, and the structure writer may keep its texts somewhere else, so the lookup stays with the caller. These texts are bound with `bind_unowned`, so the views must stay unchanged until the statement has run. I'll say that in the comment, because a caller that built the text on the fly would leave SQLite reading freed memory.

The separate `vertex_edge_rows_` counter in `StructureWriter` goes away. Instead each inserter counts rows in `row_bound`, and `vertex_edge_rows()` adds up `vertices_.rows_taken()` and `edges_.rows_taken()`. To do that, `row_bound` needs restructuring so that it increments only after its possible run succeeds. A single-row insert that fails is not counted. A grouped row is counted once it is bound, even though its group statement may not have run yet. That matches "rows that row_bound took". The old counter may have had different timing, so I need to check every reader of `vertex_edge_rows()` and see how it uses the number.

Edge cases: an empty range still calls `start(0)` and writes nothing. The grouped branch now flushes when `pending_` reaches `group_rows_` exactly. That is the same condition as the old early return on `++pending_ < group_rows_`, written the other way round. The counter is never reset, so it keeps growing across structures, which is what "written by this writer so far" means.

Tests should cover these points. Writing N rows where N is not a multiple of the group size should store every row in order. `rows_taken` should equal the rows bound, including across the switch from grouped to single statements. A failure part-way should stop at that row, and later rows should not be counted. Vertex rows whose parent is missing should get NULL. `vertex_edge_rows()` should match the stored vertex and edge rows. The recompute kill-and-resume tests should keep passing.